The import fuzzer only builds a project with English and French .loc files. It never touches review state. Import now also writes "Translation state/French.tsv" in the same all-or-nothing write as the texts, so the fuzzer cannot catch an import that damages that file.

The fuzz project should start with a French state file that holds every review state and some awkward text. After each accepted import, the fuzzer should check two things: that the state file still parses, and that it still names English as its source. A refused import should still leave every file, this one included, byte for byte as it was.

Today MakeProject writes only the English and French .loc files. After an accepted import, the fuzzer checks that no file went missing or appeared, that French loads again, and that a second import changes nothing. A refused import is compared byte for byte against g_fuzz.files, but that set holds no state file. Import now loads states and can write the state file through SaveLanguage in the same journal as the texts. The fuzzer therefore says nothing about the one file whose format is easiest to break: tab-separated, with escapes.

I want the project to start with a French.tsv rather than none. That way the compare-with-before check covers it on refusal, and an accepted import has to rewrite existing records, not only create them. Whether import also handles the no-file case correctly is worth covering elsewhere. The seed file has four records, one for each of approved, needs-review, translated and untranslated. One record's recorded source is "one\ntwo\n", which sits beside the live English text "one two", so it reads as translated from an older text. Another holds a raw BEL byte and an escaped tab in its source. The comments include an escaped newline and an escaped tab. Together these push import's re-serialisation through escaping and control characters.

Before the load check, I parse now.at("Translation state/French.tsv") with review::ParseStateFile and report error.Text() if it fails. Using at() also asserts the file still exists. I then require sourceLanguage to be "English", so an import cannot silently re-point the source. That needs editor/review/state_file.h included, and the header comment updated to describe the new guarantee. Whether seed export picks up the state-driven flags should probably be checked, but nothing in the fuzzer has to change for it.